When I delete a non-member that another desk has already deleted, the program says nothing. It looks as if my delete worked. The user should be told that the record was already gone and that nothing was deleted, and the refreshed list should no longer show that person.

Right now BtnDeleteClick binds CurrentNonMemberID into the delete statement and runs it through executeInTransaction. It then reloads the list and clears the fields, and it never checks whether any row was removed. If another desk deleted the row first, the statement matches nothing, succeeds quietly, and the user believes their delete took effect. The save path already has ChangedElsewhere and DeletedElsewhere messages, so the delete path should report this case in the same style.

My plan is to test executeInTransaction's return value together with query.rowsAffected() == 0. A failed transaction has presumably already shown its own error, so only a successful run with no affected rows should raise the new "already deleted" message. I will keep the reload, ClearFields and SetButtons(false) after it, so the list shows the row gone anyway. A test should have a second connection delete the row, answer Yes to the confirmation, and then check both dialog texts, the refreshed list, that CurrentNonMemberID is 0, the button state, and that no transaction is left open.